When a worker thread that has its own crash stack overflows its stack, the crash handler does not report it the way it reports a stack overflow on the main thread. It should be reported as a Stack Overflow (0xc00000fd), naming the worker thread, with a usable stack dump and a complete report, and the process should exit. Crashes on worker threads must be diagnosable too.

Today Classify counts a SIGSEGV as a stack overflow only when the code is SEGV_MAPERR and the fault address lies near the stack pointer. That matches the main thread, where an unmapped gap lies past the stack. A thread's stack is probably bounded by a guard page that is mapped with no access, so the fault arrives as SEGV_ACCERR and gets reported as an access violation. WriteStack has the same blind spot. FindMapping succeeds on the guard page, so the code never reaches the path that dumps from the mapping above. I will also treat an unreadable mapping as beyond the stack and reset the mapping there, rather than add a separate guard-page rule.

The crash child needs a "thread-overflow" mode. In it, a std::thread installs CrashStackForThread and then recurses. Because sanitizers would catch these faults before the handler does, the deliberate crashing functions, and the fault-while-reporting helper, should opt out of ASan and UBSan. The test should pin down four things: the exit, a complete report with the Stack Overflow header, a thread line on line 3 of the report, and a written record.